The chat-invitation test has to follow the new event handling. Confirmation questions are now ordinary events in the event manager's single list. The manager no longer keeps a separate list of them or answers them itself, and a question's text is no longer read through a getter. The test must still count the invitation questions that arrive, check that the question names the room and the inviter, and answer it the way the user's "Yes" and "No" do. Otherwise the declined and the accepted invitation are no longer covered.

Right now the invite test reads `NyEventManager::instance()->confirmEvents` to count questions and to take the last one. It checks the text through `getDescription()` and answers through `NyEventManager::ConfirmEvent(question, bool)`. `NyConfirmEvent` now derives from `NyEvent`. Its private description and title and their getters are gone, and it builds its own item widget. The manager holds everything in `events`, so none of those three calls fits any more.

I'll derive the questions from `events` with `qobject_cast<NyConfirmEvent*>`. That way other event kinds in the same list, such as toasts or notices, don't move the count. `lastConfirm()` then works on a local copy of that filtered vector rather than a reference, because the vector is a temporary. It still returns nullptr when there are none. The description is read directly as `question->description`. It probably lives on `NyEvent` now, but I should check that it is reachable from here.

For answering, I could build the item widget and press its buttons. That would drag widget code into a service test for no gain. Instead I'll have a small helper do what "Yes" and "No" do: call `confirm()` or `cancel()`, then `RemoveEvent(question)`. The header says the record goes right after the answer, and the slots must not keep the reference. So nothing may touch the question after removal, and the answer must come before removal. I still need to confirm that `RemoveEvent` takes the event pointer and that it releases the record the way the widget's path does. If the widget path differs, the helper should match it.

The test should keep pinning down a few things. Each invite raises the question count by exactly one over the starting count. The question's description contains the room name and the inviter "carol". Declining leaves dave out of the room even after a wait. A second invite, answered yes, gets dave into the room, and closing the chat takes him out again. Because the answered question is removed, the second invite again expects `before + 1`, which also checks that removal really happens.